The signature-receipt benchmarks report wall time that does not match what the merchant feels. The stroke and keystroke figures leave out the main thread's deferred work: in the keystroke case, the old rows are cleaned up while timing is paused. The buyer list is also built by hand and fed its data directly, not opened as the app opens it. Nothing measures opening that list over a real answer of 5,000 buyers. I want per-action figures for the main thread's own work and its longest event, taken on screens opened the way the app opens them, so that stalls show up.

Today BM_SignatureRedrawAsStrokeGrows sends one mouse move to the pad and calls processEvents once, and Google Benchmark times that. BM_BuyerSearchKeystroke puts a SendReceiptListController on the stack and calls loadViewIfNeeded. It hands apiDidFinishDownloadingWithDictionary the 5,000 buyers directly, then times searchBarTextDidChange. The DeferredDelete events from the previous keystroke are flushed with timing paused, so work the event loop really has to do is left out. The screen is never put in a window, so layout and cell creation that depend on being shown may not happen the way they do in the app. Nothing covers opening the buyer list at all, which is probably where the largest single stall sits: parsing, sorting and the first rows, all on the main thread.

One other benchmark file already measures this kind of work with a meter. It times each pass of the event loop that delivered something, and each manual-clock advance, in the thread's processor time. Idle passes, such as waiting on the back end, cost nothing. The charge benchmark keeps its meter in an anonymous namespace. I'm moving it into a shared MainThreadMeter header and pairing it with a MainThreadFigures accumulator that reports counters to the state, so every benchmark reports the same two figures. The meter should take the clock optionally: the stroke and keystroke cases have no manual clock to advance, while the load case wants one so transitions jump rather than wait. I'm not writing a second, lighter timer here. The point is that the figures are comparable across screens.

For the stroke, I wrap the mouse move and the processEvents in meter.act, add the meter to the figures each iteration, and report at the end. The stroke reset between lengths stays outside timing as before.

The new BM_BuyerListLoad5000 encodes the buyers once with QJsonDocument. It scripts the sandbox server to answer the getBuyers POST with that body, bails out if the sandbox did not start, and logs in. Each iteration instantiates the receipt list from the storyboard, inside act, and puts it in a PhoneWindow. It then runs until buyersList() is set and the table has a cell at index path {0, 1}, settles, and records the figures. Tearing the window down and settling again happen with timing paused, so one opening's cleanup does not bleed into the next. If the rows never appear, the benchmark skips with an error rather than reporting a meaningless number. Afterwards it resets User::instance() so the logged-in session does not leak into later benchmarks. Building the buyers moves into a shared helper, fiveThousandBuyers, because both buyer benchmarks need the same data.

The keystroke benchmark now opens the list the same way, from the storyboard into a PhoneWindow, before feeding the buyers. It runs until buyersList() has a value and skips with an error if that never happens, then settles. In the loop, the keystroke goes through act, and I let the meter turn the event loop five times. That way the discarded rows are deleted and the rows that come into view are built, counted as part of the keystroke. The counter that matters here is the longest keystroke with its deferred work included.

This needs the new includes, including the storyboard, the screen enumeration, TableView, User and memory. The sandbox and meter headers have to expose what these benchmarks use. When checking, I want to see that the load benchmark actually reaches the filled table under the sandbox instead of skipping. The keystroke counters should now be at least the old wall figures, since deferred deletion is included. The stroke counters should stay flat across 10 to 300 samples.